When the pointer moves over a control in a child window, such as the items browse's list or its Insert button, the main frame's status bar needs to show that control's status text ("List items", "Insert a Record") in its first section. This behaviour has no test yet. It matters because the status line is how users learn what a control does, and breaking it would go unnoticed. It would also help to be able to capture a screenshot of the main window with several child windows cascaded, for documentation.

The main frame tests cover opening windows through their commands and refreshing the items browse, but none checks the status bar. I want a test that opens the items browse with action -11 and takes the ItemsBrowse from the first MDI subwindow. It then moves the mouse onto the list and onto insert_button(), and after each move expects status_section(0) to read "List items" and "Insert a Record". A small table of control and expected text keeps the two cases together. I move to QPoint(2, 2) so the pointer lands inside each control. The insert button is probably a QToolButton; it now paints its own caption, which wraps, but it should still publish its status text the same way, so this test guards against that painting work breaking hover status. The file needs the QToolButton include for this.

I also want a screenshot path that only runs when RAVELIN_SCREENSHOTS is set. It opens the windows behind actions -12 and -10, cascades with -19, waits 100 ms and saves the frame's grab as Main.png in that directory. Keeping it behind the environment variable leaves normal runs fast and writes nothing to disk. The action numbers for those other windows still need a check against the frame.